When the server is out of reach and a window closes, its record locks (such as case locks on PATIENTS) stay with the user until Exit. Other users stay blocked meanwhile. Once the server is reachable again, the locks should be given back promptly.

Today a failed close leaves its locks counted in core::DataServices().leftLocks(), and nothing gives them back until releaseLeftLocks() runs, which only Exit does. The frmReKey test shows this: after the connection comes back both cases still read "AB", and only a manual releaseLeftLocks() clears them. Waiting until Exit is the cause of the problem, so relying on it is out. A background timer that retries would add another moving part. I would rather have the data services release the left locks on the first statement that actually reaches the server, since that is the moment we know the server is back.

The tests then need a way to see the locks still held without triggering the release. They can do this through a raw db().connect() query that probably bypasses the data services. After that, caseLock(55) and caseLock(56) should read empty and leftLocks() should be 0. The same pattern applies to the abstract-lock tests. I still need to check that the release statements themselves do not recurse into the hook. I also need to confirm the count stays intact if the release fails.